The live counter in the capture window needs to label warm bodies straight from the window's own image buffers: a 32-bit band map and a 16-bit raw frame. Today blob labelling only takes raw pointers and a separately filled raw-frame description, so each caller has to unpack buffers by hand. Buffers of the wrong depth should get a clear failure instead of being misread.

Today LabelBlobs takes an int32_t label map as a bare pointer with its width and height, plus a BlobRawFrame that describes the raw pixels, a region, size limits, an aspect limit, a workspace, and the results vector. The live renderer keeps its band map and the camera frame as ImageBuffer objects. I want an overload in the header that takes those buffers and fills in the BlobRawFrame itself: pixels, width, height, stride, and 2 bytes per pixel. I'll forward-declare ImageBuffer so the header doesn't pull in its include. The doc comment has to say that the band map is stored bottom-up and the raw frame's memory rows run top row first, so map row y is picture row height - 1 - y.

The wrapper hands a bare pointer over, so the map has to be packed. It returns -1 and clears the results for a non-32-bit map, a non-16-bit raw frame, an empty buffer, or a map whose stride is not width * 4. A test should check that a wrong depth gives -1 with empty results, and that a real run counts the scene's bodies. The LiveCounter session test probably covers that.